For an open-end SELKIRA linear drive, the Stroke shown in the results does not match the stroke entered on step 1 once pulleys are chosen or changed on step 3. The centre distance should follow the pulleys, and the results should report the stroke the carriage actually travels.

Today the results report works out the stroke inline as centreDistance minus carriageLength minus half the sum of pulleyDiameter[1] and [2]. That applies when n == 2 and linearDriveType == 0. On step 1, deriveLoad sets centreDistance to carriageLength + stroke + pulleyDiameter[1]. Nothing recomputes it when pulleys change on step 3. The two formulas and the belt rounding each keep their own idea of the geometry, so the reported stroke drifts from the one asked.

I am putting the carriage geometry in one shared carriage module. deriveLoad, the step-3 entry handlers (through a guard that reacts to a pulley diameter change) and this report will all use it. Here the inline arithmetic becomes a call to StrokeOfOpenEndDrive, keeping the same condition and "###0.0" format. The linearDriveType == 1 branch still prints p.stroke. A test should run a full design with a 1 m stroke for both belt-length choices, 2720 and 2730 mm. It checks that the Stroke line reads 996.3 and 1001.3, so the result stays within half a pitch of the stroke asked and is never short with the longer belt.